The closed-standard-input test runs every program with a cap of ten port reads, a limit meant only for rx_probe. The other programs get cut off before they do their real work. Each program should get the port reads it needs, and a failing run should say what the program printed.

Right now RunOnce sets BM77SIM_PORT_READ_LIMIT to "10" in the run options for every case. The comment beside it says that limit exists so rx_probe ends after ten reads. Applying it to all programs probably starves the others of the port reads they depend on. They may then stop early and produce little or no io, chip, fb or write activity. The ChangesNothing comparison gets weaker that way, and the NE guard that total output is nonzero may trip. I'll set the env entry only when c.program equals "rx_probe", comparing through std::string since program looks like a C string. I won't touch the shared 30s time limit, because that one is meant to cover every case.

When the "did nothing" check fails, the message gives no clue about why. I'll append open.out to it so the program's own output shows what happened. That field should exist on Seen, and I still need to check that it does. The existing checks already pin the behaviour down. Every non-rx_probe case must now produce nonzero activity, and closed and open stdin must still match.